On Windows, a run that finds its request file held open without sharing by another program (an editor, a log viewer, a virus scanner) fails at once with a sharing error. It does not wait, even though it was given a number of seconds to wait for the file. Only another run's lock is waited for today. The run should treat such a hold like a held lock: keep trying within the same wait and give up only when the time is over. Meanwhile, a long hold should not be polled every few milliseconds for its whole length.

Today acquire works out a deadline from waitSeconds and passes the time left into platform::lockExclusive. On each platform, lockExclusive polls with a non-blocking flock or LockFileEx every 10 milliseconds until that deadline. The open before it, platform::openLockHandle, is tried once. If it fails, acquire records lastErrorText and returns failed or gone. So a sharing violation from another program ends the run at once, and the wait covers only the lock step. The same gap probably exists wherever the request file is opened, renamed or removed, such as the RandomAccessFile that TRequestFile opens for reading and writing.

Stretching each platform's lock loop would not cover the open, so I am moving the waiting up into one caller-side object. TRequestFileWait holds the deadline and a pause that starts at 10 ms, doubles, and is capped at 200 ms. A short hold costs little that way, and a long one is tried only a few times a second. pause() returns false at once when the deadline has passed. Otherwise it sleeps for the smaller of the pause and the time left. lockExclusive becomes a single try that returns lockBusy or lockError, and both platform files drop their retry constant and deadline. acquire uses one wait for both steps. It retries the open only when platform::lastError() reports isSharingConflict, and it retries after lockBusy once the handle is closed. A retryWhileHeld template covers other operations that return a platform::Result, and TRequestFile takes waitSeconds and reopens inside it.

Edge cases. A zero or negative waitSeconds gives a deadline of now, so each step gets exactly one try, as before. The open and the lock now share a single deadline. Errors other than sharing conflicts still fail at once, and failure_ keeps the text of the last cause. The handle is closed before each pause, so the run does not keep a handle on the file while it waits.

Tests should check four things. A lock held by another handle is waited for and then taken once it is released. Busy is returned after roughly waitSeconds. A zero wait tries once. With fault injection, a sharing conflict on open is retried, and any other open error is not.